In the two-forces battle test, both armies attack-move at each other until one side is gone, or until the tick limit runs out. Sometimes the forces pass through each other, go idle on the far side, and stand there. The run then just waits for the tick limit, and the end-of-battle checks never get exercised. I want the fight to go on until a side is actually destroyed, so the test really covers the end of a battle.

Right now the battle loop calls step() each tick while the tick is below kTickLimit, both sides have units alive, and nothing has failed. Nothing is issued after the opening attack-move. If the two forces slip past one another and their orders finish, each unit is left with an empty goal queue. That takes away the pressure the test depends on: the losses and kills checks, and the check that the last shots end within kShotTicks of the last unit dying. The friendly-blocker work elsewhere, which has held units seek a way round friends, probably makes passing through more likely, so the test now needs to cope with it.

My fix is to prod idle units now and then instead of at every tick. I'll add kTurnBackTicks at 500 and call a turnBack lambda when tick % kTurnBackTicks == 0. For each side, the lambda finds the first enemy in the other side's list that is still found by world.FindSim and not destroyed. Every one of its own live units whose goals.Front() is empty gets a kOrderMove to that enemy's position. Units that are still busy keep their orders, so an ongoing fight is never disturbed. If no enemy is left, the loop is about to stop anyway, and the null check covers that case.

Edge cases: destroyed or missing ids are skipped on both sides. A plain move order means the units close the distance, and their normal behaviour should take over once they are in range. The header comment needs a note about the turning back. The existing per-tick invariants and the two-run determinism check should still hold, because the prod runs on the tick count and not on any drawing.